The LZW codec tests have grown hard to read. Encoding and decoding each have their own wrapper that differs only in which codec it calls. Every case table declares its own throwaway struct type. Every hand-built stream row ends in a redundant build call, and long literal runs are written as explicit loops. This noise hides what each case checks, and adding cases is tedious. I want the table-driven tests tightened to match the style used in the other test files, and the comment on the hand-worked streams to say where their bit order comes from. The checks themselves must not weaken.

Today the file has two near-identical helpers, `Encode` and `Decode`. Each makes a `RecordingSink`, runs `LzwEncode` or `LzwDecode` on the input, expects no messages and returns the `CodecResult`. Three tests are table-driven: `HandBuiltStreams`, `NoStringIsAddedPastSlot4095` and `OutputAllocationFailureIsReported`. Each declares an anonymous struct for its rows and reads the fields through `c.`. In `HandBuiltStreams` most rows spell out `StreamBuilder()...Build()`, and the slot-4095 test pushes each literal with a hand-written loop over `letters(...)`.

The two wrappers differ only in the codec pointer, so I fold them into one template, `Quiet`, that takes the codec as a non-type function-pointer parameter. `Encode` and `Decode` become constexpr aliases of its two instantiations, so every call site keeps working unchanged. This only compiles if both codec functions have exactly the signature `CodecResult(const std::uint8_t*, std::size_t, MessageSink&)`. The template parameter pins that, and I should check it when building. I prefer this to a helper taking a `std::function` or a bool flag: the call sites keep their present names and there is no runtime branch.

For the tables I switch to arrays of `std::tuple` and read them with structured bindings. The loops then read `name`, `stream`, `status` and `output` directly, and the sibling test files are moving to the same shape. The allocation test's row holds `const Bytes&`. A tuple of references initialised from the named locals `packedA` and `randomText` is fine, because they outlive the loop. For the builder rows I give `StreamBuilder` an implicit conversion to `Bytes` that calls `Build()`, so a row can hold the builder expression itself. The "empty input" row's `{}` still picks `Bytes`, since the tuple element type is fixed. The implicit conversion is a small hazard, but it lives in a test-only class and I note its purpose beside it. I also add `Literals(const Bytes&)`, which codes each byte in turn. The slot-4095 test becomes `stream.Literals(letters(before))`, followed when `after > 0` by `Reset().Literals(letters(after))`. The temporary from `letters` binds to the const reference for the length of the call, so that is sound.

I drop the "abc" and "aaaa" rows from the hand-built table. Their streams `kAbc` and `kAaaa` stay as constants, and the truncation rows still slice `kAbc`. Before relying on that, I need to confirm another test still decodes both streams in full, so their exact output is still pinned. I also extend the comment above the constants to say that the reference encoder produces them and that our encoder and decoder follow it. That makes clear why these bytes, not our own encoder, define the bit order.

The `<tuple>` include is needed. I keep the wording in the existing comments, such as "3837 of them take 259..4095". I fold the old "literals before and after a reset" field note into that comment, since the tuple has no field names to carry it.

No codec behaviour changes, so what the tests must pin is unchanged. Each remaining row must keep its expected status and bytes, and I check them row by row against the old table. That covers `InvalidCode` with partial output "a" for a code above the next free one, `Truncated` for empty input, and the 23- versus 24-widening boundary. The slot-4095 cases must still build the same code sequences. The allocation cases must still expect `OutOfMemory` and the French message below the limit, and `Ok` with an empty log above it. After the rewrite every test should pass exactly as before.